The compile-and-run test fixtures each carry their own identical setup. Each one finds gcc, skips when gcc is missing, checks the temporary folder and writes harness.h, and each declares its own gcc path and temp dir members. This duplication should go, so the gcc-based tests share one setup and stay consistent.

CompileAndRun derives straight from TestWithParam<Config> and overrides SetUp. Its SetUp finds gcc with QStandardPaths, skips via GTEST_SKIP when gcc is absent, asserts that the QTemporaryDir is valid and writes kHarness into harness.h. It also declares its own gcc and dir members. HierarchicalCompileAndRun repeats exactly the same thing, so the shared test helper header is the natural home for it. I'll add a GccTest template there, parameterised on the test parameter type, holding SetUp, gcc and dir. That header then needs QStandardPaths and QTemporaryDir includes.

Keeping it a template, not a fixed base, lets Config and TreeConfig each keep their own parameter type. In this file CompileAndRun only changes its base to GccTest<Config> and drops the duplicated members. BuildAndRun and the trace checks still reach gcc and dir as inherited protected members, so they keep working unchanged. A test should still confirm the suite skips cleanly without gcc and runs normally with it.